The edit tests have grown heavy and repetitive. Several UV edit and drag cases re-check, one hand-built scenario at a time, behaviour that broader tests already exercise: pinned points during align, rotate's choice of displacement axis, restarting from the backup, a missing selection centre, a move with nothing movable. Each change to these operations means touching many near-identical expectations. I want a leaner suite that still guards the same behaviour, with this file keeping only the cases that carry weight of their own. The aim is easier maintenance, not less coverage.

This file holds the UvEdits and UvDrag fixtures. AlignSkipsPinnedPointsOfTheSelection pins the point at u = 0.2, aligns on side 1, and expects the movable points to land on the smallest movable u, using pinned_mean and fan_corner_counts. RotateTakesTheVerticalDisplacementWhenItIsTheLarger checks literal angles of -16.5 and -15.18. RotateAlwaysStartsFromTheBackup checks that a zero-displacement second call leaves the result unchanged and that uvBackup holds the start. WithoutAValidCentreTheAngleAndFactorDoNotGrow clears selCentreValid and expects rotateAngle 0 and scaleFactor 1. MoveWithNothingMovableAnswersFalse pins the whole square and expects moveSelected to return false with the layout unchanged.

I am trimming the suite as a whole, and these five go from this file. The command table elsewhere is becoming a flat parameterised set in which each case selects the three points of select_three with extra point flags or selects an edge with edge flags, runs a command through the key table, and checks one value. With pinned flags on the selected points, that table can probably reach align's handling of pins through the real command path. So I would rather not keep a second, hand-tuned copy here that hard-codes pinned_mean arithmetic. In the same pass, the seam tests lose the no-op cut and cut-during-a-run cases and the empty-selection pin case. The relax tests lose the sequential-pass case and the unwrapped-bunny case, and their random patches gain a seam on every eleventh edge, so seams stay covered by the rule comparison.

For the rotate and scale cases I am keeping the tests that pin the main contract. The rotate steps of a hundred pixels turn the selection thirty-three degrees about the centre, and stay finite. The scale steps of minus a hundred pixels halve the selection about the centre. The move test checks that the live solve follows around pinned points and that liveTriUvs is empty at the end. The cut-during-drag test stays. The removed rotate cases tested finer points: axis choice when |dy| is at least |dx|, idempotence from the backup, and the invalid-centre guard. I should check whether any remaining test still reaches them. If none does, that behaviour loses its direct guard, and I should accept that knowingly rather than by accident.

The edge cases I care about stay where they are. AlignWithEveryPointPinnedAnswersFalseAndChangesNothing keeps the all-pinned path for align. The all-pinned path for move no longer has a dedicated test in this file, so I need to confirm whether another test still asserts that moveSelected returns false there.

Nothing outside the tests should change. Helpers such as pinned_mean, fan_corner_counts, layout_of and finish are still used by the remaining tests, so they stay. Now that the bunny relax test is gone, the relax file no longer needs its seam_cuts include. After the trim the suite should still build and pass, and the remaining parameterised cases should pin one clear value each.